The drawing helpers (the rounded-rectangle, arrow and filled-triangle routines) are wrapped inconsistently. Signatures and calls break well before the column width the rest of the project uses, so the code does not match what the project's formatter produces. Every time someone runs the formatter, these functions get reflowed, and unrelated edits show up in reviews as noise. The file, and the related headers and sources, should match the project's formatting so that a formatter run leaves them unchanged. Behaviour, signatures and default arguments must stay exactly the same.

Right now the drawing routines in this file are wrapped by hand at a narrower width than the rest of the code. isDrawArrow1Segment, isDrawArrow2Segment and isDrawArrow3Segment put their trailing const std::string& parameters on continuation lines even though more of the list would fit on the first line. The RoundRect call in isDrawRoundRectFilled breaks before the Pen argument. The point list in isDrawTriangleFilled packs two braced points onto one line and the third onto the next. None of this is wrong for the compiler. It just disagrees with the formatter, so the file churns whenever it is touched.

The cause is that these lines were laid out against an older or narrower style. The same pattern appears in other places: a one-line constexpr RGB in the colour header spread over three lines, short if statements split across two lines, long prototypes in the comment-box, heading and fraction headers wrapped early, and Catalogue entries whose braced example lists are bin-packed. So the need goes beyond this file. Everything should come out the way the formatter settles it. Long parameter lists fill each line up to the limit, short ifs and trivial function bodies sit on one line, and a braced initializer list that has to break puts one element per line.

I'd rather run the project's formatter over the affected files than hand-edit the few lines I happen to notice. Hand edits would only move the inconsistency around, and the next formatter run would undo them. The point is that the formatter's output becomes the stable state. Declarations in headers get the same pass as their definitions. isDrawArrow3Segment's prototype has to be reflowed too, so it doesn't keep the old wrapping next to a reflowed definition. isDrawArrow2Segment's header prototype takes plat::Color rather than Color, so it can legitimately wrap differently from its definition, and I leave that to the tool.

Because this is whitespace only, the edge cases are about not changing meaning by accident. Default arguments have to survive exactly where they are: dy = 0 on picCommentBoxWithNiceHeadingPrepare, minWidth, barOffset and squeeze on the fraction printers, and trail on PrintTextInFont2. The one-line ifs must still guard only the single statement they guarded before. The gTriangle points must stay in the same order, x1/y1, x2/y2, x3/y3, or the polygon changes. String literals in the Catalogue entries must not be split or concatenated differently, because those strings are shown to users as examples.

There is no behaviour to test, so the checks are that everything still builds and that the reflowed files are a fixed point of the formatter. Running it again should change nothing. The most useful safeguard is probably a formatting check in the build or CI that fails when any file would be reformatted. That pins down the outcome directly and keeps this kind of drift from coming back.